When the companion synthesizer fails to start, the caller gets only a 0. The reason is lost: a missing module, a missing initialise entry, or the companion's own explanation, such as a missing sound font. The start path should leave a readable reason in MicrotuneLastError, and the fake platform used in tests has to be able to stand in a companion that reports its own start error.

This is the fake platform the tests run against. PlatformFindEntry hands back fake entry points by decorated name, for example _Tembrel_Initialise_SME@0 and _Tembrel_Delay@8, and only when the matching flag in the fake Modules is set. The library's start path is about to look up an optional "_Tembrel_StartError@0" entry after initialise returns 0, and it copies whatever non-empty text that entry gives into the last error. Without a fake for that entry, the tests can only reach the generic "did not start" message.

So I add FakeStartError, which returns S().modules.startError, and return it from PlatformFindEntry only when startError is non-null. A null value therefore means the entry is absent, which is the default, and this matches a companion that lacks the entry. I don't use a separate bool. A test sets startError to a sound-font message together with initialiseResult 0 and expects that exact text from MicrotuneLastError. A test that leaves startError null expects "the companion synthesizer did not start".